Differential-equation flow lines in 3D plots come back with their point, radius and colour arrays filled, but no drawable curve is made. The build step is still an empty stub. Lines that carry radii should arrive already built as complete tubes on the worker, ready for the view to draw.

Right now FlowCurve::BuildCurve ignores its colour, opacity and context arguments and leaves `curve` null, so a record holds arrays but nothing to render. The field is also typed as A3DGraph, which is broader than a curve needs to be. I'll retype `curve` as ACurve3D and make BuildCurve construct one over count, points, radii and colors, passing the colour, opacity and render context through, then call BuildTube. The allocation uses nothrow new. If it is refused, I post FailureOutOfMemory and leave `curve` null, the same failure path the rest of FlowCurve uses. This means a partly built object is never published. The header forward declaration and the includes have to follow the retype.

The DEPlot3D test that computes one line per start already checks radii and colours. It should also pin down that `curve` is non-null, that IsTube holds when radii are present, and that IsComplete holds once the worker has finished. That way a stub or a half-built tube is caught.